Several CLI test files each carry their own private copy of the same helpers. These include the expected frame sequence of a full write run, a read-only sequence, and a way to show a field's value from an image. The copies drift apart and get in each other's way. The tests should share a single set of these through the common fixtures header.

The batch, fleet and write tests each define helpers privately in an anonymous namespace. The batch and fleet tests each have an identical `textOf` that calls `image::readableValue` on `image::fieldOf(control)`. The write test has its own `kFullSequence` and a `kReadOnly` list, which duplicates `kReadOnlyFrames` from the fixtures header. It also has a different `textOf` that takes raw bytes from `image.mid(field->first, field->width)` and returns a QByteArray. The same name means two different things, so hoisting it as-is would clash.

My plan is to move the readable-value helper into the fixtures namespace under a clearer name, `shownValue`. I declare it in the header and define it out of line, probably in a fixtures source file, which needs checking. The write test's byte helper becomes `textBytesOf`, so the two no longer share a name. I also move `kFullSequence` into the header, point the write test at `kReadOnlyFrames`, and add `kPasswordBytes` for callers that need the Latin-1 password. The tests should still pass unchanged: field values in images, frame sequences, and the stored passwords.